When a quota is set, the exported workbook does not say what the report says. Its count sheet holds only the valid ballots, while the window's table counts every ballot read. There is no separate view of the ballots that passed the quota. The shares are not clearly tied to the report's own base. The workbook should carry everything the report carries: every ballot counted, the valid ones, their shares with the number of valid ballots, the rates, scores and verdicts, and the invalid ballots by number. That way a reader of the file sees the same figures as on screen.

Today the count sheet, 统计表, loops over each CandidateLine and writes line.counts and then line.marked. The report's own comment says counts are "per option, valid ballots only". Under a quota, a ballot that breaks it goes into invalidNumbers and adds nothing to counts, so the workbook's first sheet quietly drops it. The window's table counts it. The shares sheet divides each count by report_.valid with one fixed base, and always adds 未选 and 合计 columns, even for a grouped report where those make little sense.

I want the first sheet to match the window, so the report needs a second tally. I'll add allCounts to CandidateLine and fill it in makeTallyReport for every ballot of the right length, before the quota check. I'll only count choices between 1 and the option count, the same bound that governs counts. makeGroupedReport must size it and sum it across groups like counts, or grouped reports would hand the writer empty vectors. I could instead rebuild all-ballot counts inside the writer, but the writer only sees the report, not the ballots, so the tally belongs where the ballots are read.

The valid-only figures still matter. I'll give them their own 有效票 sheet, written only when report_.settings.quotas is non-empty, with the settings above the table. Without a quota it would duplicate 统计表. The shares lambda takes an explicit total, so each row can use the base the report used. I'll drop 未选 and 合计 when report_.grouped(). Scores are in tenths, so they need a "0.0" number format, unlike the "0.0%" used for shares.

Edge cases: a ballot with the wrong number of choices is skipped before either tally, so both sheets still agree on what counts as "read". A total of zero leaves the share cell empty rather than dividing by zero. The TempFile error-message indentation is a whitespace fix only.

The test should pin down the quota case end to end. I'll use four ballots with a quota of one 优秀, where ballot 2 gives 优秀 to both candidates. The sheet list must name 统计表, 有效票, 比率, 得分与结论 and 废票. 统计表 should show 张三 with three 优秀 from all ballots. 有效票 should show two for 张三 and two 良好 for 李四. 比率 should give 2/3 and a 有效票数 row of 3. For the decisions, 张三's 好评率 is 1 and his score is 83.3, from (2 + 0.5) / 3 × 100. 李四 gets 待改进 under 优秀<1/2. 废票 should list ballot 2. Since the sheets with settings put their table lower down, the test should find the heading row by its corner cell rather than hard-coding rows.